The dobby controller, which runs the weaving session with its menu, bars, time-out window and serial port, is tied directly to the concrete main window class. It calls that class's settings dialog handler and its report method, and it parents its bars and dialogs on it. Because of this, the controller can't be built or tested without the whole main frame, and the loom code can't move into its own area. I want the controller to depend only on the small set of main-window services it actually uses, while weaving behaves exactly as it does now.

Right now CMainFrame is a plain QMainWindow, and CDobbyController takes a CMainFrame&. The controller uses it for several things. It is the QObject parent. It hosts the toolbars through addToolBar and parents the dialogs. It provides mdiArea() so the controller can follow subWindowActivated. It gives access to settings through settingsMutable(), which the constructor needs to fix up SerialPortNum. It supplies messages through report() and opens the loom options through OnDobbySettings(). It probably also provides the draft and grid window lookups that decide which document is woven. That coupling is why the controller source needs mainframe.h, and it stops the controller from moving into a loom directory.

My plan is to pull these needs into an abstract IMainWindow in app/imainwindow.h and have CMainFrame inherit it alongside QMainWindow. The interface has window() to return the QMainWindow*, settings() and settingsMutable(), and showLoomOptions(), which forwards to OnDobbySettings(). It also has mdiArea(), addDocumentWindow(), activeDraftWindow(), activeGridFrame(), draftWindows(), tell() and ask(). I considered exposing QMainWindow through inheritance on the interface itself, but that would make the interface a QObject and lead to double QObject inheritance. A window() accessor avoids that problem. The controller then uses m_frame.window() for parenting and addToolBar, and it uses tell() in place of report(). tell() already forwards to report(), so the messages stay the same.

On the CMainFrame side, the existing members just gain override. The comments on activeGridFrame and settingsMutable are now replaced by the interface's comments, and screenScale() and defaultPalette() stay off the interface because the controller doesn't need them. One thing to be careful about is that ask() returns false when no Yes/No hook is set. Mocks should keep that same behavior. The controller's QObject parent is now frame.window(), so lifetime doesn't change as long as window() returns this.

The controller files also move from dobby/ to loom/, and the includes need updating to match. These include dobbybars, dobbydialogs, dobbytimedout and seriallink. Whether every other file that includes them is updated still needs a check. A test should build a CDobbyController against a fake IMainWindow that has a bare QMainWindow and an MDI area. It should check three things: that a stale SerialPortNum falls back to the first listed port, that the open-settings path calls showLoomOptions(), and that reports reach tell().